After a reset wipes stored analytics data and collection starts over, the first-open event gives no sign of which app ID was in force before the wipe. It should carry that previous app ID as the "_pzmp" parameter, so that the fresh run can be tied back to the old one rather than looking like an unrelated install.

The first-open path in APMMeasurement only has a placeholder comment where "_pzmp" should go. The plan is for the reset work to record the app ID in force before the wipe as previousZMPAppID_. reportFirstOpenOnWorkerQueue then adds it only when it is non-empty, so an ordinary first open without a prior wipe sends no empty value. The controller also needs to expose previousZMPAppID(). The test should pin this down: after the reset in UserPropertiesTest, find the "_f" event, assert it exists, and check that its "_pzmp" string and previousZMPAppID() both equal "1:1024:ios:cafe".

In this file, I'm renaming the leaked static holder from sharedReporter() to sharedTransactionReporter(). I'm doing this because the reset work touches several shared singletons, and a bare "reporter" name is ambiguous next to others, and it may clash. I'm keeping the same pattern rather than reworking it: a heap-allocated, never-destroyed shared_ptr, guarded by sharedMutex in both sharedInstance() and resetSharedInstanceForTesting(). Behaviour stays the same. I still need to check for any other uses of the old name that would need updating.